Several dialog tests keep their own copies of the same Windows helpers. One copy finds the dialog a window owns by walking a thread's windows. Another moves a trackbar the way a finished drag would: it sets the position and then sends the scroll notification. The seqwriter and stillsaver test files each carry an identical trackbar routine, and the stillsaver fixture has its own dialog search. The shared dialog driver should offer both operations, so that existing tests and upcoming ones, such as long-run resource checks that open both settings dialogs, can use one implementation instead of copying code.

The dialog driver already contains the owned-dialog search. Inside the anonymous namespace, a Search struct holding owner, found and a visibility flag is filled by EnumThreadWindows through FindOwned. RunScript uses it twice, once looking only at visible windows and, if nothing turns up, once more allowing hidden ones so it can post WM_CLOSE and let the test finish. That code is private to RunScript, so the stillsaver fixture wrote its own FindDialog. That version matches the owner and the "#32770" class and runs on GetCurrentThreadId(). The trackbar move is likewise copied word for word into two test files, both hard-coding control 106.

I'll add a public FindOwnedDialog(thread, owner, visibleOnly) after the anonymous namespace. It builds the Search, enumerates once and returns the HWND it found or nullptr. RunScript then calls it in both places. The 400 tries with 25 ms sleeps, the hidden-window fallback and the WaitUntilGone/WM_CLOSE cleanup stay the same. Only the plumbing changes. SettingsDialogOf becomes a single call with visibleOnly false, because the settings dialog may be hidden and the old stillsaver search never checked visibility. I still need to confirm that FindOwned's other conditions agree with the old "#32770" check. I'd rather reuse FindOwned than keep two predicates that could drift apart.

For the trackbar I'll add MoveTrackbar(dialog, id, pos). It takes the control id because the trackbar id belongs to each dialog, not to the driver. It gets the control, sends TBM_SETPOS with redraw, and then sends WM_HSCROLL to the dialog with TB_THUMBPOSITION and the position packed into wParam and the trackbar as lParam. That matches what both copies do now. TBM_SETPOS and TB_THUMBPOSITION come from commctrl.h, so the driver source has to include it. The declarations must go into the driver header. The two test files keep a short local MoveTrackbar(dialog, pos) that passes 106, so their call sites don't change, and stillsaver's local Click goes away in favour of a using for wintest::Click.

The existing seqwriter and stillsaver dialog tests are the check here. They should behave exactly as before, since the messages sent are identical. The new long-run suite then exercises FindOwnedDialog and MoveTrackbar across many rounds. A failure there would show up as a dialog that is never found and the run hanging until the hidden-close fallback fires.